Stopping the camera can hang. If a webcam (or any input the camera capture reads from) stops delivering frames without closing, stop() sits waiting for the reading thread. That thread is stuck inside a read that never returns, so whatever called stop() freezes with it, which is usually the recording flow or the UI. Stopping should come back promptly even when the device has gone quiet, and the camera should report that it is no longer running. A test should reproduce a device that stalls and show that stop() does not wait on it.

Today CameraCapture owns a std::thread that runs run() and loops on av_read_frame until stopping_ is set. stop() sets the flag, joins the thread and resets input_. The flag is only checked between reads. A device that delivers a few frames and then goes silent without closing leaves the thread blocked inside av_read_frame, and the join then never returns. The thread also reaches into members of this object (input_, latest_, frameLock_), so I cannot simply stop waiting: the thread would then use freed state.

My plan has two parts. First, make reads give up: an interrupt callback on the format context that returns the stopping flag, and AVFMT_FLAG_NONBLOCK, which stops V4L2 reads from blocking. Second, in case a read still stalls, move everything the thread touches into a shared Reader held by both the object and a detached thread. stop() then waits on a condition variable for at most kStopWaitMs. If the reader has not ended by then, it logs and leaves the reader behind, and the thread frees it when its read finally returns. I considered just adding a timed join, but std::thread has none, and the thread would still point at this object's members. latestFrame() now reads through the shared reader and returns a null image once stop() has dropped it.

The test builds the worst case from a named pipe. A writer thread opens the pipe, writes a batch of JPEG frames, and then holds the pipe open without writing more. The camera is opened with the mjpeg format on the pipe, and the test waits for a first frame. It then times stop(), expecting under three times kStopWaitMs and isRunning() false. Finally it releases the writer so the stalled read returns, and joins the writer.